When another window takes the mouse in the middle of a drag on the Windows editor, the drag never ends. Typical causes are a host dialog popping up or the user switching to another program. The host sees a parameter edit that begins but is never closed. A lost capture should finish the drag as if the button had been released, so the host always gets a closed gesture.

Today `Win32Window::handleButton` calls SetCapture on a press. On a release it calls ReleaseCapture only if no button is still down, then calls `frame.platformOnMouseUp`. Nothing handles WM_CAPTURECHANGED. If capture moves to another window mid-drag, the button-up goes to that other window, our frame never gets a mouse-up, and the knob's begin-edit stays open. The fix is to treat losing capture as a release. To do that the window needs two pieces of state. The first is which button started the drag, so the synthetic mouse-up carries the right button flag. The second is the last known mouse position, because WM_CAPTURECHANGED's lParam is the new capture window, not a point.

I'm adding `heldButton` and `lastMouse` members. `heldButton` is set on press and cleared on a real release when no buttons remain. `lastMouse` is updated on press and on every WM_MOUSEMOVE. WM_CAPTURECHANGED fires when we call ReleaseCapture ourselves, too. So `heldButton` must be cleared before that call, otherwise the one release sends two mouse-ups. In the handler I clear it with std::exchange while building the flags, which also guards against a second capture change. The test should press on a control, drag, then have the host call SetCapture. It should check that the host's edits begin with a begin and end with an end for that parameter.